The platform settings code knows about colour schemes. It offers scheme-named readers and writers, a batch write for scheme values, and the function that loads the colour scheme. Anything that wants plain stored values has to pull in skin concepts. The "Dword" naming, on both these helpers and the scheme source interface, is jargon that means nothing in a Qt settings store. I want the platform layer to offer only generic named values, with scheme access living with the skin code. Neutral names should be used throughout, and behaviour must stay the same.

Today the settings file has a generic part in the settings namespace: ReadNumber, WriteNumber, ReadText and WriteText. Outside that namespace sit the scheme helpers. ReadSchemeDword and WriteSchemeDword take a std::string_view and convert it with a local FromView, which uses fromLatin1. WriteSchemeDwords writes a batch and syncs, and reports the file name. If the store reports an error, it puts each value back: it restores the previous value when one existed and removes the key otherwise, so no later write carries the failed values. LoadColourScheme wraps a SettingsSchemeSource. Only the scheme layer needs the string_view names and the ColourScheme type, so those pieces belong beside the skin code, probably in a scheme settings header, which is what the skin button, setup dialog tests and settings tests will include.

The batch write with rollback is not tied to schemes, so I keep it here as settings::WriteNumbers. It takes QString names, which lets it drop FromView entirely; converting the names becomes the caller's job. I keep the rollback logic as it is, indexing the saved previous values by position, and only reword the comment so it no longer speaks of a scheme. FromView then has no user in this file and goes. The scheme layer will probably need its own conversion.

Elsewhere, SchemeSource::ReadDword becomes ReadNumber. Every override and caller must follow: the test tables, SetupUiModel::Load and the slider Read helper. Call sites move to ReadSchemeNumber and WriteSchemeNumber. The tests should still pin down several things. A wrong-typed, negative or 33-bit value must give the default. A written scheme value must reach LoadColourScheme. A failed batch write must leave earlier values in place and remove keys that were new.